The "答" answer run is slow when it tries many trial placements. Every pass does the same set-up work from scratch. It unpacks the row codes into the board again and forgets all candidate tracking, so the first cycle recomputes every candidate. The late stage also scans every unit for naked triples on each call, even when only a few units have changed. Since most passes differ from the first only by one trial digit, this repeated work dominates the run. The run should become faster, and the answers, the stage outcomes and the change counts must stay exactly the same as today.

Today each pass of AnswerRun calls unpackRowCodes(t_), which decodes every row code from its double value digit by digit. Then it calls candidates_.forget(), so the tracker's first candidatePass recomputes free digits for all 81 cells. lateTechniques then runs the plain nakedTriples over the whole board. The row codes do not change during the press, so decoding them once is enough. I plan to split unpackRowCodes so it can write into any int board, keep a rowDigits_ array filled on the first pass, and copy only its non-zero entries onto t_.Board. That matches what the unpacking does now, since a digit 0 leaves the cell as it is.

For the candidates, every pass starts from the puzzle with clear lists and marks. It then differs from the first pass by at most the trial digit laid by layTrialCode, plus whatever layExtraGivens adds. On the first pass I start the tracker fully, by calling start, and save a copy of it along with the board. On later passes I compare the board with the saved one. If exactly one cell differs, and that cell was empty on the first board, I copy the saved tracker and take the digit out of that row, column and block. If nothing differs, I copy it as it is. Anything else, such as two changed cells or a digit written over another, falls back to forget(), which is the behaviour today. startFrom also has to carry over t.changes and set t.changeLogFrom, because the change count goes on from earlier passes and followChanges must not replay stale log entries. I split placed into a validity check plus a take helper so startFrom can share the removal code.

I could have folded the trial digit in by calling placed() on the copied tracker. But placed reads the current board, and the digit is already written by then, so it would wrongly mark the tracker invalid. A separate take avoids that.

The triples move to a NakedTripleFinder that the run keeps across cycles. It looks only at units whose codes changed since its last look. It has to be forgotten at the start of every pass, since the tables are rebuilt. lateTechniques's overload that takes the reader is changed to take the finder as well.

Tests should cover two things. One walks the solving cycles with the finder beside the plain nakedTriples and asserts the same outcome, unit lists, marks, spare CandidateCode slots and changes, with a floor on how many triple stages get compared. The other builds a tracker on a trial puzzle and, for empty cells and several digits, checks that startFrom with an advanced change count gives the same candidate passes as a fresh tracker and the plain scan.